The main window does far more than show the keyboard dialog. It holds the tray icon, the single-instance lock and its server, answers other instances' open, kill and firmware-update requests, and runs the whole exit sequence, including quitting the application. It also exposes a long list of accessors (context, paths, panel, progress, dialogs, numbered controls) so that the command helpers and the tests can reach inside it. The window should be just the dialog. The application should own the tray, the instance requests and the end of the run, so each part can be understood and tested on its own.

Right now MainWindow is built with a SystemTray& and pulls the application icon from it. Start() binds the transport, and SetInstance plus OnOpenRequest, OnKillRequest and OnFirmwareUpdateRequest handle the other instances. The exit runs through Exit(), RunExitSequence, exitPending_, exitSequenceRan_ and a replaceable runEnd_ that calls QCoreApplication::quit. The destructor also calls session_.Shutdown(), even though the session belongs to the application. MainCommands and EditorCommands take the whole MainWindow& and reach back through accessors like Context(), Paths(), View(), Ask() and languageChanged. The buttons sit in a std::map keyed by integer ids from ControlIds.h, and Control(id) hands them out to tests.

The problem is ownership. Tray, lock, server and run end are application concerns, and holding them here forces the window to know about things it never shows. The accessor wall exists only because the helpers and the tests depend on the concrete window. I want the helpers to depend on a narrow interface instead. That interface needs ShowMessage, Ask, OpenUrl, LanguageIndex, RunTransfer and a DialogParent for the dialogs they create. MainWindow inherits it privately, so nothing outside treats the window as that interface except the helpers it builds. EditorCommands then gets its AppContext, paths and KeyboardView passed in directly, and MainCommands gets the session and paths. RefreshProfileState and RunTransfer become private. Profile changes, about, help and exit come back from MainCommands as signals that ConnectCommands wires to the window's slots. I considered keeping the accessors and only moving the tray out, but the helpers would still be coupled to the full window, and that coupling is what makes them hard to test.

For the exit, I split the decision from the sequence. ExitAsked still asks about unapplied changes, then emits exitRequested instead of running anything itself. The application handles the rest, and the window's part is CloseForExit: close every window, drop the pictures, and start no further keyboard jobs. One closedForExit_ flag replaces the three exit and start flags. The window emits initialised once it is laid out, so the application knows when the tray icon may show. The language signal now also reaches the tray, so its comment should say so. The destructor must not shut the session down any more; the application probably has to do that before the window goes. The about box has no parent, so the destructor deletes it explicitly through the QPointer, which is null if it is already gone.

The numbered controls go. I replace the map with a Buttons struct whose members are named after their skin keys, and PlaceButton loses its id argument. Tests then find buttons by object name, for example CONTROL2_APPLY, and key buttons by KeyButtonKey of their row, using findChild. The preview timer needs a parent and the object name previewTimer so a test can still see whether it runs once PreviewRunning is gone. progress_ becomes a raw pointer, probably parented to the window.

Other code needs updating too. The application startup needs to build the window with the icon, hold the lock and server, route instance messages, own the tray and run the exit. The tests must construct through the application, and instance requests go through app->HandleInstanceMessage. FileChooser is set on the window and passed on to MainCommands, and the AboutDialog include moves to the source file.

The tests should pin down several things. A request with the wrong guard value is refused and a matching one is answered. Enter, Escape and closing never end the run. Apply stays disabled with nothing modified. ExitAsked with pending changes honours each of the three answers before exitRequested fires. The preview timer runs only while the lighting view is on.